The tuner's partial-repaint test is expensive. At every checkpoint of every animation step it calls `createComponentSnapshot` over the whole editor to get the "full repaint" reference, and then walks each compared region twice, once for the mean difference and once for the largest. Across all the scale cases, that makes the test slow. The test should keep checking exactly the same thing: the on-screen result of partial repaints must match what a full repaint of the editor would show. It just needs to produce that reference and compare against it more cheaply, without weakening the tolerances.

Right now `TunerPartialRepaint.ShowsWhatAFullRepaintShows` builds its reference at every checkpoint by asking the editor for a snapshot of `around`. That region is the view's bounds expanded by 8, rendered at the case's scale and converted to ARGB. For each named region it then calls `maxRegionDifference` and `regionDifference` separately. Each of those helpers walks the same pixels with `getPixelPointer` per pixel. So there is one full editor paint per checkpoint plus two passes per region.

The full paint is mostly wasted work. Only the tuner view changes during the run, and the rest of the editor under it stays the same. I can paint the editor once with the view hidden to get a backdrop. For each checkpoint I then copy that backdrop and paint only the view on top of it, the same way the editor paints its topmost child: translate by the area's origin and scale, clip to the view's bounds, set the origin to the view's position, and call `paintEntireComponent` so the view's alpha and effects still apply. I'll put this in a small helper class inside the test's anonymous namespace. It holds the editor, the view, the area and the scale, and it builds the backdrop in its constructor.

A shortcut like this is only trustworthy if it is checked. So the helper also exposes a real full paint and a difference against it. At the first checkpoint of each step, where `t == 0.0`, the test asserts that the shortcut and a real full paint have a largest difference of zero. That check is exact, not within some jitter. If it fails, the reference is wrong and the later comparisons are meaningless, so an ASSERT is the right call there. The check has edge cases. It assumes the view is the editor's topmost child over `around` and that nothing else in the editor changes while the run goes on. If some sibling animated, or the view were not on top, the t = 0 check is what would catch it. Hiding the view in the constructor could also trigger repaints, so I set it visible again right away, before the test's screen captures run.

For the comparison itself I'll add `compareRegion` to the shared test support, returning a `RegionDifference` with the mean and largest difference from a single pass. The inner loop will step by `pixelStride` along each row rather than looking up every pixel, and it will sum into an integer total. `regionDifference` and `maxRegionDifference` stay as thin wrappers, so other callers keep working. The geometry-mismatch case still returns 255 for both values, and an empty region returns zeros. The test then unpacks mean and worst in one call.

The existing assertions should stay as they are: worst within `edgeJitter` and mean at most 0.02 for every region, with the same failure messages. The new t = 0 assertion pins down that the cheap reference equals a real full repaint at every scale.